Changing the sign-in password keeps the same vault key and only wraps it anew, so an old copy of the file still opens, with the old password, everything stored afterwards. A password change should bring a fresh vault key and seal every entry under it, leaving the entries' other fields untouched. Separately, when the current password cannot be checked at all (the file can't be read, the stored sign-in was edited to demand unreasonable work, or the cryptography library fails), the dialog should say so in a message box rather than calling the password incorrect.

Today the password change in the home screen re-wraps the existing vault key under the new password and leaves the entries alone. The current test pins exactly that: after the change the passwords table must equal what it was before. So the key that an old backup's wrapped value yields under the old password is the very key that seals every entry written later. I want the change to bring a new random key. The signed-in session should then hold that key, and every entry's sealed password should be rewritten under it. An entry added after the change must not open with the old key either.

The code suggests a cheaper path: keep re-wrapping and nothing else, since the entries' bytes never have to move. That is the behaviour I am replacing, because it cannot give the guarantee above. Resealing costs one pass over the passwords table. It has to happen in the same transaction as the new verifier and wrapped key. The existing test already requires that a refused store changes nothing and keeps the dialog open. A half-done reseal would leave entries under a key nobody holds, so it must fail as a whole as well.

Entries are now bound to their row's labels, not to a column name. The other files move the format to user_version 2. So the fixture's helpers for sealing and opening an entry change from sealVaultEntry/openVaultEntry with a "password" column to helpers that take the row id and work out the binding from the row; I'll call them sealForRow and openForRow. Resealing must keep each entry bound to its unchanged labels. The test checks this by comparing every row before and after with the password column dropped. Those parts must be equal, and the full rows must differ.

The test for the new key should unwrap the old wrapped key with the old password before the change, standing in for a backup. After the change it should check four things. The stored wrapped key refuses the old password and opens with the new one. The key it yields differs from the old key and equals vaultKey(). The old key opens none of mail, bank, or an entry added afterwards. Then it logs out, signs back in, and every entry, including the later one, must still open.

The second need is the message when the current password cannot be checked. The dialog probably folds every failed check into the "incorrect" balloon, which misleads when nothing was actually compared. I'll cover three causes in one test. First, the users table is renamed away just before OK, and the message must carry "could not be read (no such table: users)". Second, the stored verifier's t=1 is edited to t=100, and the message must say "changed outside Tallyvane". The verifier limits from the other files refuse anything beyond 16 passes untried, so this stays quick. Third, a simulated libsodium failure, and the message must name "libsodium".

Each case is prepared just before the click and undone right after, so the rest of the fixture stays sound. For each case the test asserts an empty balloon, exactly one new message box, the expected reason in its text, and no "Incorrect" anywhere. At the end the stored verifier must equal what it was at the start, so none of these failures may change the account.